When a finished grid is judged, a grid counts as correct as long as each row is complete, even if a numeral repeats in a column or a 3×3 box. Players can win with grids that are not valid solutions. The rule should be the full Sudoku rule: a grid wins only if every row, every column and every box holds 1 to 9 once. A repeat in a column or box should lose with no points, just as a repeat in a row does. The same rule has to apply to the built-in puzzle and to puzzles the player types in.

The final check that sets `m_verdict` and `m_points` after Done probably walks only the rows. The existing tests never catch this. Their losing grids repeat a numeral within a row or leave a square empty, and the "any complete grid without repetition" case swaps numerals in a way that is still a true solution. So a grid that is wrong only in its columns or boxes goes untested, and it probably passes.

I want the judgement to count each numeral once per row, once per column and once per box, and to fail on the first repeat or empty square. That should run through the same losing path as a row repeat, so the verdict, the zero points and the losing sound stay the same. The fix belongs in the single validation routine. I don't want the Done handler carrying separate column and box logic, because then the built-in puzzle and own-numbers games could drift apart.

I need two tests, since a bug in either the column check or the box check could hide behind the other. The first takes the test solution and swaps `grid[2][0]` with `grid[2][1]`. Row 2 still holds each numeral once, and both cells stay in the same top-left box. Columns 0 and 1 now each hold a numeral twice, so `m_verdict` has to be 1. This only works if neither cell is a given, or `TypeGrid` would not overwrite it. The comment in the earlier test names the given at (2, 8), but I still need to confirm these two cells.

The second test needs rows and columns that are both complete while the boxes are not. The cyclic Latin square with value (r + c) % 9 + 1 does that. The test puzzle's givens can't produce it, so the test starts from `HomePageView`, enters the first 20 cells through `ID_OPTIONS_OWN_NUMBERS` with a scripted dialog, and asserts that `m_option` becomes 3. That assert matters. If the dialog ever rejected these givens, for example because the top-left box already repeats a numeral, the later verdict check would pass for the wrong reason. After typing the full square and pressing Done, I expect `m_verdict` to be 1 and `m_points` to be 0.

I'm also dropping the test that compares the verdict strip's ink against "OK" drawn five times in `m_verdictFont`. It redraws pixels into `m_messageRect` and depends on exact rendering, which is brittle and has nothing to do with judging the grid. The won-game test still covers the verdict display itself, though I should confirm that test still covers what I need.